When a timed notice has a short message, the message box is only as wide as its text. The window manager's title bar then has no room for the title and cuts it to "...", so a title such as 友情提醒 cannot be read. The box should always be wide enough to show its full title, whether the message is short or long.

ShowTimedNotice builds a QMessageBox, sets plain text and modality, adds the buttons, and shows it. The box sizes itself from its content. With a one-character message it is very narrow, and the window manager cuts the title. I can't just call resize or setMinimumWidth, because QMessageBox fixes its own size from its layout. What works is to put something into that layout which sets a floor on the width. The layout is probably a QGridLayout. I'll qobject_cast it and return without doing anything if it isn't one. Then I add a fixed-height, zero-tall QSpacerItem in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font, plus room for the title bar's icon, close box and margins.

The title bar's font may be wider than the box's font, so I scale the measured title width by 5/4. I add a fixed allowance of about 110 px for the icon, close box and margins. I call this after AddButtons so that rowCount and columnCount cover the finished grid. A long message already makes the box wider than the spacer, so only the floor changes and nothing else about the layout. The test shows one short and one long Chinese title, both with the message "x". It checks that each box is at least the title's width plus 100 px, which leaves a margin below my allowance.